When the COM port fails to open from the main window, nothing tells the user which port failed or why. The only exception is a permission problem, which gets a dialog. A failed open should still show no message box, but the log should always record the port and the system's reason. That way users can diagnose the failure themselves.

Today btnComPort_OpenClick tries f_Link->OpenComPort and refreshes the LEDs. On failure it only looks at PortPermissionHint(f_Link->LastError()). If that gives a hint, a critical box names the port and the fix. Every other failure is silent, so the user sees a button that didn't latch and has no idea why. The link already exposes LastErrorString(), so the system's reason is available. I'll keep the no-box behaviour and write one memo line through DoProcess_WriteDebugMemo for every failed open with a non-null link. It goes before the permission check, so permission failures are logged too. The text should come from a shared formatter, PortOpenFailedLogText(port, reason). The PJ settings command test appears to produce the same " を開けません（reason）" wording, and a shared helper keeps both places in step.

Tests need to pin down several things. There is exactly one log line. It ends with "COMポート <port as picked> を開けません（<LastErrorString>）". The reason string is non-empty. No box appears for a missing port. The link stays closed and the LED stays unlit. I'll rename the old "shows nothing" test to match. If the link is null, nothing is logged, because there is no reason to report.